The drawset data view tests pin down an odd expectation: with two DrawSetID columns, one of them is still shown. That case isn't meaningful and shouldn't be relied on. The tests should instead check that DrawSetID stays hidden when it is the first column.

shownColumns_data feeds lists of column names and the columns expected to be visible. It covers dropping a column named "Empty" together with DrawSetID, keeping a lower-case "drawsetid" because matching is case-sensitive, and a row where DrawSetID appears twice and one copy is expected to remain. That last row only encodes how the filter happens to handle duplicates. A record probably shouldn't carry two fields with the same name, so I don't want a test that locks in that result. I'm replacing it with a row where DrawSetID is the first column, followed by ID and Code. The expected output is ID and Code in their original order. This checks that removal at the front works and doesn't shift or drop the neighbouring columns. The other rows stay as they are.

Alongside this, emitPropOfRecord looks up the prop with record->asString(fieldName). I'm switching it to record->value(fieldName).toString(), so props->find gets the field's plain string value. That removes any dependence on whatever asString does, which still needs a look. The double-click path has no row in this test data.